When a checked plug-in starts a background process that keeps the report pipe open, the run does not return its verdict when the check finishes. That process can also outlive the run. Both need fixing: the verdict should arrive as soon as the check ends, and anything the plug-in started should end with it.

Today `runInChild` forks a child, closes its own write end and loops until the child is reaped, reading the report pipe while it stays open. A reader that waits for end-of-file only gets it once every writer is gone. So a grandchild the plug-in forked, which inherits the write end, probably holds up the loop long after the check returned. With a 20 second limit and a grandchild sleeping 30 seconds, a plain pass likely turns into a timeout. The timeout path also kills only `child`, so the grandchild survives it.

My fix puts the child in a group of its own with `setpgid` in both parent and child, so neither side races the other. I make the read end non-blocking and treat `EAGAIN` as "still open" rather than closed, so reaping the child drives the loop, not the pipe. Then I kill `-child` on timeout and again after reaping. That second kill may find no group left, which is harmless. Relying on end-of-file alone cannot work, and killing only the pid misses descendants. The test should assert `Kind::Passed` well under five seconds with such a grandchild present.